A tab name stored in the record options file can be any length. A name megabytes long is shown whole as the tab caption, which swamps the tab bar. Long names should appear shortened, but the full name must stay untouched when the groups are saved back.

The caption for each stored tab comes from TabSet::shownName. Today it only swaps the first tab's stored name for the translated "默认" and returns every other name unchanged. So a name of four million characters read from recordoption.ini becomes a four-million-character caption. The same applies when a tab is added through askNewTab, which currently inserts the raw name. I want shownName to keep names up to kShownNameLength and otherwise cut them there and append "…". askNewTab then goes through shownName too. The stored name in m_tabs stays whole, because shortening it there would corrupt the group line on the next save.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I step back one so the emoji drops out whole.

The test writes a 70-'名' plus 4,000,000-'x' name and checks that the captions show 64 '名' followed by '…'. It then deletes the fourth tab and checks that the saved group still carries the full name. Finally it checks the emoji cut directly.